The custom controls being brought over, and shown in the new control gallery, react to left clicks, double clicks and right clicks by Windows message number. Today the message-constant header defines none of the mouse-button messages, so that code cannot compile against it.

The header mirrors a small set of Windows message numbers as constexpr UINT values: WM_QUIT, WM_COMMAND, WM_TIMER, WM_DEVICECHANGE and WM_USER, among others. Control code that dispatches on mouse-button messages finds no names for them. The controls now get skin rows, their template style, and a gallery page that draws them in their states, so they probably handle clicks by message. I add WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN with the real Win32 values 0x0201 to 0x0204. The values have to match Windows exactly, because any code that compares against or forwards these numbers depends on them.

I add only the four messages the controls need, not the whole mouse range, which keeps the shim small. Other constants, such as WM_RBUTTONUP or WM_MOUSEMOVE, can be added when some code uses them. Whoever translates Qt mouse events into these messages still needs a look, so that a double click produces WM_LBUTTONDBLCLK and not a second down. A test should check the four values.